Tests that run the player against a private Xvfb sometimes see the player start without a window and report that no display is reachable. This happens even though the test server is still running. These tests need a display that stays reachable for the whole run, however the test's xdotool calls and the player's connections are timed.

The test helper class PrivateXServer starts Xvfb with -displayfd on a pipe, -nolisten tcp and one 640x480x24 screen. By default Xvfb resets whenever its last client disconnects. While that reset runs, it hangs up on any client that connects. A test typically runs xdotool against the server and then starts the player. If the xdotool client has just left, the player's display probe lands in the reset window and is dropped. The player then falls back to headless mode. That fallback is easy to confuse with a real failure, which is why having the probe report its reason alongside the fallback message helps.

The fix is to pass -noreset in the argv array. That stops the server from resetting when its last client leaves. I could make the tests retry or keep a client connected, but that only hides the race in each test. I also add a header comment explaining the flag. A good test starts the player right after an xdotool call and checks that it opens a window.